The updater decides whether the player is still running only from the status file, and that is not reliable. If the player is killed or crashes, the file goes on saying "running", so the updater waits forever. A file that is rewritten in place can also be caught half written. The updater should also be sure the new player file and its folder are really on disk before and after the rename that swaps it in. On Linux, the file system layer needs to support both a liveness signal that does not survive a crash and durable writes.

Today LinuxFileSystem offers only basic operations, among them making folders, listing them and setting the executable bit. It cannot flush a file or folder to disk, and it cannot give the updater a liveness signal that the kernel clears when the player dies. The IFileSystem interface now declares syncToDisk, holdLock, releaseLock and isLocked. The Linux class has to implement them and keep a QMap from path to descriptor, because the lock lives only as long as its open file.

syncToDisk opens the path read-only and calls fsync. That works for a folder as well as a file, which matters for making the rename durable. For locking I use flock rather than fcntl record locks. A POSIX record lock would be dropped when any descriptor of the file in this process is closed, and it would not conflict with a second open of the file inside the same process. With flock, isLocked can open its own descriptor and try LOCK_SH | LOCK_NB, and an exclusive lock held by this process still shows as held, as the interface comment promises.

Edge cases follow from that. A missing file counts as not locked. holdLock creates the file, returns true if this process already holds the lock, and retries on EWOULDBLOCK about twenty times at 5 ms, because a brief shared lock from a checker must not make it fail. Any other error closes the descriptor and returns false. releaseLock closes the stored descriptor, which is its only one, so the lock drops.

Tests should pin these down. isLocked must be true while the player holds the lock and false after SetStatusClosed. The updater must wait while the lock is held, and must proceed when the player is killed but the status file is stale. The synced paths must come in order: staging file, folder, player, folder.